This fuzz harness builds its own long-lived app, wraps the input bytes in a memory file and runs the document's archive read itself, all inline. Any other harness or test that reads a scene from raw bytes has to repeat that setup and the list of exceptions an open may throw. I want one shared way to get the fuzz app and read bytes into a document, so the harnesses cannot drift apart on what counts as an acceptable failed open.

Today the harness creates a static SceneFileApp once, calling InstallFuzzSetup first. It then builds a CMemFile over the input and, inside a single try, opens a load CArchive, points it at the XDocument, calls DeleteContents and Serialize, and renders every X3DView at 16 by 12. CArchiveException, CMemoryException and CUserException are caught and ignored, and CloseWindows runs at the end either way. Because the read and the render share one try block, the read logic and its accepted exceptions cannot be reused without copying them.

I plan to move the app setup and the byte read into shared helpers, probably declared through SceneFileApp.h. The app helper hands back a reference, and the read helper returns whether the document was read completely. Rendering then runs only after a complete read. It keeps its own try with the same three catches, since a render of a read window should be held to the same outcomes as before. The memory-file and document headers leave this file once the helper owns them, though the document type still has to come in through SceneFileApp.h, and that needs a check. CloseWindows must still run on both paths, because windows made before a failure have to close with the document. The read helper also has to swallow exactly the three exception types the harness used to catch and nothing more. Otherwise real crashes would be hidden, or accepted failures would start aborting the fuzzer. Running the existing corpus should give the same outcomes as before.